The key-reading part of ResultTable::SortBy reads awkwardly: the merge of the two halves' text lists prepares values that are thrown away when the second half has nothing to merge, and the comment above it is worded loosely. I'd like the code tidied up without changing sort results.

When the rows are split into two halves and read in parallel, the merge loop takes a reference to keyTexts[k].texts and computes offset from its size for every key k. Only after that does it check whether secondTexts[k].texts is empty and continue. So for any key whose second half produced no text, such as a purely numeric column, both values are computed and never used. That is harmless but misleading. I'll do the empty check first and bind texts and offset just before the loop over rows half to rowCount that actually uses them. I'll also reword the leading comment so it says that the order is derived only from the precomputed values, since "comparisons" undersells what happens after the read.

This is a reordering only. offset is still taken from the first half's text count before anything is appended, and the skip condition is the same. A test should check that sorted output is unchanged for mixed text and numeric keys, for keys with no text in the second half, and for several keys at once.